The release stage re-derives the same tuning-dependent constants on every call, for every follower path. These are the stage crossfade steepness, both shoulders' strengths, exponents and lengths, the late-tail roundness and start, and the tail weight. They depend only on the smoothed controls, so the work is repeated and the same mapping formulas sit inside the per-sample release code. Compute them once alongside the other values derived from the smoothed controls, and have the release code read them there. The audio output must not change at all.

Right now the follower code reads the smoothed controls through `in.get (S::...)` and maps them inline. The stage weight builds a sigmoid steepness from `stageWidth`. `shapeRelease` turns `attackShoulder`, `releaseShoulder` and `lateTailRoundness` into strengths and exponents. It also turns the two shoulder-length controls into seconds, clamps `lateTailStart` to the range 0.05 to 0.95, and scales `tailWeight` into a multiplier on `in.block.releaseSeconds`. None of these steps depend on the path's state. They only depend on the smoothed values, yet each call redoes them, and each follower path redoes them too.

There is already a place meant for exactly this: `DerivedValues`, documented as values the stages need every sample computed from the smoothed controls, built by `computeDerivedValues` and reachable from the follower as `in.derived`. I'll add a small struct holding the release shape. It will carry steepness, per-shoulder strength, exponent and seconds, roundness strength and exponent, late-tail start, and a tail-weight scale. A helper in the derived-values file will fill it from the same `SmoothedValues`, and `DerivedValues` will gain a member for it. The other option is caching inside the follower. That would mean tracking when the controls change, and it would split the control mappings across two files instead of keeping them next to the other derived values.

One piece has to stay in the follower. The tail window multiplies by `in.block.releaseSeconds`, which is block tuning and not a smoothed control. So the struct stores only the scale `(tailWeight - 0.05) * 19.65 / 19.95 + 0.35`. The follower keeps the product and the `jmax (..., 0.005f)` floor. The release-span early return, the shoulder branch structure, the window-progress math and the final clamp all stay as they are. In the stage weight I only replace the locally computed steepness with the stored one, and the sign and `shapedRemaining - 0.5f` term are kept.

I want the output to be bit-identical. So each expression moves verbatim, with the same constants and the same operation order. That includes the exponent forms `* 21.98f / 11.95f + 0.02f` and `* 27.98f / 15.95f + 0.02f`. It also includes keeping the `jlimit` on `lateTailStart` rather than dropping it. The helper reads `smoothed[S::x]` where the follower used `in.get (S::x)`. I still need to confirm that `get` returns the very same smoothed entry and adds no extra mapping or clamping. The struct defaults are strength 0, exponent 1, start 0.5 and scale 1. That gives a neutral shape if something builds `DerivedValues` without going through `computeDerivedValues`, since both shoulders and the roundness branch stay off when strength is zero. The `> 0.00001f` strength gates still apply against the stored strengths.

Once the follower stops using them, the `using S = EngineSmoothers;` alias in `shapeRelease` becomes unused and can go. The one in the stage-weight code probably stays, since other lines there may still use it; I'll check before removing anything. I should also check every caller that builds `DynamicsInputs`. `in.derived` has to be computed from the current smoothed values each time the follower runs, or the shape would lag the controls.

For testing, the main guard is a render comparison. Run the dynamics on a fixed signal at several settings, including extreme shoulder, roundness, stage width and late-tail-start values, and require the envelope to match the current output sample for sample. A smaller unit test can call `computeDerivedValues` with chosen smoothed values and check each field of the release shape against the formulas. It should cover the late-tail-start clamp at both ends and the zero-strength case for controls at their 0.05 minimum.